When the keyboard or its Bluetooth chip sends a report of its own, such as an EMC test result or a connection-interval notice, while the controller is still learning the device byte, the controller takes that report's byte as the keyboard's. Later requests then go to the wrong device. Unprompted reports should leave the device byte alone, and a request already in flight should still time out normally when its reply is lost.

Today `handleMessage` adopts `reply.deviceByte` whenever `expectedDeviceByte` is `sysex::kAnyDevice`, even when the message is unsolicited. So a Bluetooth chip report carrying device 5 overwrites the keyboard's byte of 2, and every later request is addressed to 5. I'll limit that adoption to solicited messages. Only the answer to an identity request names the keyboard, and the `unsolicited` flag is already computed just above that check. This beats special-casing device 5, because a keyboard report that arrives too early shouldn't name anything either.

There is a second part in `handleReply`. `EmcTestError` and `ConnectionIntervalError` currently fall through into the BtStatus/BtConnectionParams branch with `result = 0`. Instead they should get a result of their own so the waiting request keeps its time-out. The queue time-out test needs a case where these reports arrive before the lost reply, and that case should still time out. In this file I'll pin down that two such reports, one with an unknown code, leave `deviceByte` at 2, and that the next `readRegister` sends byte 2 at `kDeviceByteOffset`.